Tests in the route-drop suite currently reach straight into the processor's public members, in particular `undoHistory`, to clear the history and check how many steps an action leaves. The processor's state is being moved behind a narrower interface, so these tests have to stop depending on `undoHistory` being a public field of `VelmoranProcessor`. They still need to clear and inspect the undo history, because "one drop is one undo step, and a drop that changes nothing is no step" is the behaviour under test. The assertions themselves must stay exactly as strict as they are now.

In this file the `AddRouteForDrop` tests set up routes with `setParameterValue` and then call `proc.undoHistory.clear()` so they start from a clean history. After each `addRouteForDrop` call they check `proc.undoHistory.size()` or `empty()`. One case is the drop that fills slot 2, which should leave one step. Another is the repeated drop that returns -1, which should still leave one step. The last is a full matrix, where the history should stay empty. Everything else here already goes through `setParameterValue` and `getParameterRaw`. So `undoHistory` is the only raw member this file touches.

The processor's internals are moving out of its public surface. The other test suites are switching to accessors such as `currentPresetIndex()`, `currentPresetName()`, `loadCount()`, `parameterTree()` and `wavetableBank()` where a public query makes sense. Undo history, `patchReady` and `pendingPatch` are implementation state, not something editor code should read, so they get no public getters. Instead tests reach them through an `internals(proc)` helper declared in a test-facing `ProcessorInternals.h`. I use that same helper here rather than adding a public `undoHistorySize()` or a clear method. That would widen the real API just for tests, and it would leave this file inconsistent with the preset, variation and editor-action suites.

The change to this file is mechanical. I include `ProcessorInternals.h` and replace each `proc.undoHistory` with `internals(proc).undoHistory`. The setup `clear()` has to keep working through the helper, so the helper probably needs to give mutable access, not just const access. The expectations stay the same: slot index 1 for the first drop, source 15, amount 0.5, the untouched slot 1, exactly one undo step after the first drop, still one step after the no-op repeat, and an empty history for the full matrix. Those checks are what guard against a no-op drop silently adding an undo step.